The extraction run both runs exiftool and writes the sentences the user reads about what went wrong. The user-facing texts for every other step live with the program's messages, but these are composed inside the runner code. Wording changes therefore mean editing the runner. Tests also cannot check what an extraction found without comparing whole sentences. I want the run to report what it found per source and picture, and the wording to live with the other messages. The text the user sees for each case should stay the same, including the output existing tests compare against.

Today ExtractionRun collects each source's outcome in its Outcome: exiftool missing, timed out with its seconds, the ending signal, exiftool's error lines, and which positions were ended early. Its report step checks the pictures and has sourceReport build a string per source. That string covers unreadable or not-extracted reasons, and whether an existing picture was in the way, meaning it existed and is either the right one or a left one cut short. Non-empty parts are joined with blank lines and passed to ReportTo as a std::string. So deciding and wording are tangled, and the runner has to include the messages header.

My plan is to have the run hand over a structured report. Each source gets its shell path, an Ending holding the fields Outcome had, and the pictures that cannot be used. Each picture carries its shell path, position, problem, not-extracted cause and whether it is in the way. A source also records whether its right picture already shows another photo. The run keeps only sources with such pictures or that flag. A new function in the messages file produces the text. A picture's line uses the not-extracted cause when there is one, otherwise the unreadable reason. A picture that is not in the way, or whose reason begins with "does not exist", gets a plain sentence. An in-the-way picture at position 0 "was not replaced", while one at another position "existed already" and exiftool was ended while writing it. The right-of-another-photo case replaces the picture lines. A missing exiftool returns at once with the install hint. Otherwise the timeout or signal line comes first, then the pictures, then "exiftool says:". I considered keeping the string interface and only moving helpers, but the callers, the window's startRunners and the tests, can simply wrap the callback with extractionMessage.

Outcome must hold an Ending, and the runner no longer needs the messages header. The tests for ending kinds and cut-short pictures should still compare the same message texts through extractionMessage. The not-extracted cause was previously only looked up for missing pictures, so I need to confirm the runner fills it only then.